The track view only learns where playback stands by polling its own position source while the dock is shown, so it cannot follow the window's playback clock directly. Opening another document also leaves the old notes, playhead, loop, scroll and info bar behind. The view should take each position tick from the window and should reset cleanly when the document changes.

Right now pollPosition reads positionMs_() itself. It refreshes the loop from loopMs_, moves the playhead and, when playing_ says playback runs, pages to keep the playhead in view. That logic sits behind the polling, so the window's clock cannot hand over a position it already has. I'll move the body into a public showPosition(ms, playing), and it returns early when the view isn't visible. pollPosition then becomes a thin caller that passes positionMs_() and treats an unset playing_ as playing, which matches the old check. The source setters stay for a view used on its own.

Switching documents needs a single reset. clear() sets the canvas model to null, the playhead to -1, the loop to {0, 0} and the highlight to empty, scrolls to tick 0 and y 0, and clears the info bar. A test should check that a negative ms or a call with playing false never scrolls, that a hidden dock ignores ticks, and that clear() leaves no playhead or loop behind.